The generated control pages list, for each class, only the events that class declares itself. Events every control inherits from TControl, and for windowed controls from TWinControl, appear nowhere, so readers can easily believe a button or edit has no click or key events. Each family page whose classes are controls should state once, near the top, which events are inherited from TControl and from TWinControl. The text should come from the framework headers so it stays current. The form-skin family is not made of controls and should not get this note.

Today the page generator writes each family page as a title, the About text and a picture, then one section per class found in the family's headers. ClassSection calls EventsOf(Header, Name), which collects the events that class declares, and prints them inline as "Events: `OnX` (`TEvent`), …". Nothing inherited is listed. A control that relies on TControl's or TWinControl's events therefore looks on its page as if it had fewer events than it does. Repeating the base events in every class section would bloat the pages and repeat the same text many times. One note per page is enough.

I want that note built from the real declarations, not typed out by hand, so I'll reuse EventsOf on src/framework/uQvControl.h for TControl and on src/framework/uQvWinControl.h for TWinControl. Since the same "`Name` (`Type`)" joining is then needed in two places, I'll pull it out of ClassSection into a small EventList helper. ClassSection will call it and keep its current output, and the new note will call it too. A ControlEvents(Src) function then reads both headers and returns a single sentence that names the TControl events and then the TWinControl events for windowed controls. Page emits that sentence right after the picture, before the class sections.

Not every family is made of controls. The form-skin family lists uPelluxForm, the NC buttons, labels and images, and uQvFormBorder. I'm not sure each of those really derives from TControl, and the note would mislead there in any case. So TFamily gets a Controls flag that defaults to true, which keeps every existing aggregate initializer valid, and that one entry sets it to false. Because the flag is the last member, the other families need no edits. One edge case: if EventsOf ever returns nothing for one of the base classes, for example because the header layout changes, the sentence would end up with an empty list. That's tolerable, but the output is worth a check.

A test, or simply running the generator and diffing the output, should show that every control family page has exactly one inherited-events line that names real TControl and TWinControl events, that the forms page has none, and that the per-class "Events:" lines are byte-for-byte what they were before. The committed generated pages will also need regenerating.